When a photo is added, only the collection's scaled photo, its thumbnail and its square are kept, and the camera's original file is thrown away. The largest report export is therefore made from that scaled photo and cannot be any sharper than it. Collections that choose to keep originals should store the original JPEG next to the photo's other files. Deleting a photo should delete it too, and copying a record should copy it. The largest export, and any caller asking for a picture up to a given size, should use the original when it exists and fall back to the photo file otherwise.

Today `insertWithAddedFiles` rejects anything but exactly three prepared files and renames photo, thumbnail and square to the row's names in a fixed loop of three. `deleteFromDatabase` removes those same three through `PhotoFileKeeper::removePhotoFile`. `exportPhotoToPath` hydrates from the blob when the photo file is missing and the image is not hydrated. It then decodes the package's photo file with `decodePhoto` using default limits and scales the result. Size code 4 passes a literal 1280. Nothing anywhere knows about a fourth file, so an original written by the adding job would never be moved into the package.

The adding job can now write an extra `o.jpg` when the collection keeps originals and the source is a JPEG within the size limit. The image therefore needs an `originalFile()` name, built with `fileNamed` like the other three. `insertWithAddedFiles` has to accept three or four files and loop over `files.size()`, with the names list extended by `originalFile()`. The original is optional, so a three-file call must keep working unchanged. The error message still speaks of three files, which stays acceptable as a minimum. Deleting has to include the original in the list it removes. I expect `removePhotoFile` to tolerate a missing file, since most photos will have no original, but that still needs a look.

For reading, I want one place that picks the bytes. `pictureData(original)` returns the original's bytes when asked and non-empty, and otherwise does the existing hydrate-if-missing dance and returns the photo file. Keeping the fallback there, rather than trying the original and then the blob in each caller, lets both the export and a new public `pictureUpTo(size)` share it. `decodeUpTo` wraps the bytes in a buffer and calls `decodePhoto` with a `PhotoLimits` whose `photoSize` is the requested size. An original can be far larger than the collection's photo size, so decoding it under the default limit would cap it before we scale. The export asks for the original only when `size >= kPhotoSize`, so sizes 1 to 3 keep coming from the photo file. Case 4 uses `kPhotoSize` rather than a second literal. `pictureUpTo` logs a failure and returns a null image, matching its documented contract.

Elsewhere, the record-copy path should copy the original file when it exists and only log if that copy fails. The photo itself is still whole without it. The adding job must pass the collection's keep-originals choice through to the files it prepares.

The export test should write a distinctly coloured original, say all blue at 3200×2400, beside a gradient photo. It then checks that size 4 still comes out at 1280×960 but takes its colour from the original, while size 3 does not. That pins both the selection by size and the decode limit. A test with three files should still insert cleanly, and deleting a photo with an original should leave no `o` file behind.